The material page's library path box shows the path the user picked or the CAD system reported, not the file the library actually reads and writes. For the shipped library, once the user has their own copy, edits land in that copy while the dialog still names the shipped file. This misleads people about where their materials live. The box should show the real file. It should update after a first save creates the user's copy, and it should fall back to the chosen path when no library opens.

Right now `CMaterialPP` sets `IDC_MAT_LIBRARY_PATH` straight from `m_strLibraryPath` in two places. One is `OnInitDialog`, before `LoadLibraryList`. The other is `OnBrowseDatabase`, after the user picks a path. That string is only the location asked for. `MaterialLibrary` already knows the file it truly uses through its `File()`, which for the shipped library turns to the user's own copy once one exists. But `File()` is private, so the page cannot see it. I'll make `File()` public, leave `SaveFile()` private, and add one `ShowLibraryFile` helper that writes `m_pLibrary->File()` into the box, or `m_strLibraryPath` when no library opened. The dialog should not copy the library's shipped-versus-user logic.

The helper gets called at the end of opening in `LoadLibraryList`, before the early return, so a failed open still shows the chosen path. That lets me drop both direct `SetDlgItemText` calls, since both callers go through `LoadLibraryList`. It also has to run after `SaveLibrary`. A first save of the shipped library writes the user's copy, so `File()` changes right then, and the box has to follow. Calling it even when nothing was modified does no harm. The test double `ExplorerCad::OpenMaterialLibrary` should open `MaterialLibrary::ShippedFile()` rather than a fixed source-tree file, so the shipped-copy path gets exercised. A test should pin down three things: the box shows the shipped file before any save, the user-folder file after a modifying save, and the typed path when opening fails.